When printing to PDF, the printer quietly creates whatever output folder the settings name, even one that does not exist because of a typo. After a successful print, nothing tells the user where the file went. A missing folder should be treated as a settings error, not created. Every finished PDF's location should be announced so the user can find the file.

Today startDocument calls fs::create_directories on the parent of outputPath_ and ignores the error. A mistyped PrintOutput folder therefore gets built on disk without any message. I drop that call. createTemporaryBeside then fails for a missing folder, and the existing error path handles it. The test expects startDocument to return 0, say "VEL printing error 4.", and leave the folder uncreated. I considered reporting the missing folder before this step, but the existing failure branch already covers it.

In finishJob, a failed CUPS send currently reports error 7 and then falls through. I make it return there, so that a failed print is not announced as printed. On success I print "orva: printed to <path>" to stdout and flush it. For non-CUPS drivers only, I also report "Documento impresso em" with the path converted through windows1252FromUtf8. For CUPS the file goes to a queue, so a popup is unnecessary. The test should check both the exact stdout line and the reported text for a default PDF.